The island rendering tests draw with back-face culling switched off, or never switch it on, while the game culls back faces. A ground or wall mesh wound the wrong way therefore looks fine in the tests but disappears in the game. Both the top-down town view and the chase view over the densest town should cull as the game does. Nothing pins down how building classes load: their sizes, the box view distance, the order their meshes enter the model database, or which display lists each class ends up with. That loading should be covered so regressions show up.

The `IslandFrame` fixture sets up a top-down camera with `gluLookAt` from 1000 units above the player position. It then disables lighting, fog and `GL_CULL_FACE` before turning on the depth test. The chase-view test over the densest town sets up colour material, normalisation and a light, but never touches culling, so it inherits whatever state came before. In both cases every polygon is drawn whatever its winding. The game renders with back faces culled, so these tests cannot catch a ground tile or wall whose front face points the wrong way. That is exactly the kind of fault that makes terrain vanish from the player's view.

The simplest fix is to have the tests use the game's culling state. I enable `GL_CULL_FACE` with `glCullFace(GL_BACK)` in the top-down setup, where the disable used to be, and do the same in the chase-view setup next to the lighting state. The top-down test already checks that ground and buildings appear in the town. With culling on, ground that faces down cannot be seen at all from above, so that check now also tests winding. From the chase camera, walls and ground show only their front faces, as in the game. I could check normals or winding numerically instead, but that would duplicate mesh logic inside the test. Pixel output under the real GL state is the thing that matters.

One edge case is the roof. Seen from straight above, the only building faces in view are roofs and tops, so if they are wound inward the building-pixel check in the top-down test will now fail. That is the right result, but if it fails I need to look at the mesh side rather than loosen the test. Any other test that shares this fixture and relies on seeing back faces also needs a look. I think that is unlikely, because the fixture's purpose is to look like the game.

Separately, I want a test on building-class loading, since the rendering tests sit on top of it and it has no direct coverage. `BUILDINGCLASS` entries 1 through 6 should have sizes 4, 8, 12, 16, 4 and 16. Entries 0 and 7 stay at 0, which also guards against writing past the loaded range. `BOXARRAYVIEWDIST` should be 12. The classes load in the order 1, 5, 2, 3, 4, 6, so their `BUILDINGBOXMID` values must strictly increase in that sequence, because each class adds its box first.

The classes split into two kinds. Classes 1, 2 and 5 are built from pieces. After the box come the full walls in order north, south, east, west (`BUILDINGDMID[0..3]`), then the low walls (`BUILDINGDLOWMID`), then the roof in `BUILDINGDMID[4]`, then the low box. These classes have no single `BUILDINGDL`. Instead all five piece lists, the four low-wall lists and `BUILDINGBOXLOWDL` must be non-zero. Classes 3, 4 and 6 are whole meshes: `BUILDINGMID` comes after the box, `BUILDINGDL` is non-zero, and `BUILDINGDDL[0]` stays zero. Checking relative order rather than exact mesh ids keeps the test stable if other models get added earlier in the database.

The new test runs in the `IslandFrame` fixture, so it uses the same one-time mesh load (`meshes_`) as the rendering tests and needs no setup of its own. I label piece-list failures with the class and piece index so a failure there shows which list went missing.